The test helper that reads the tool's JSON output uses its own small parser. It accepts only some of JSON: it rejects whitespace between tokens and the escapes \n, \t, \r, \b and \f. It turns \u escapes into a single byte rather than UTF-8, and it can throw on bad hex digits. Worse, a writer and a reader written side by side can share the same mistake, so wrong output could pass. The helper should read JSON with an independent, conforming parser. It must still refuse a name given twice in one object, refuse very deep nesting, and accept only an object at the top.

Today `ParseJsonObject` builds a `TJsonReader` and calls `WholeObject`. That is a recursive descent over the text, one character at a time. `Peek` and `Take` never skip whitespace, so any spaces or newlines between tokens fail the parse. `String` understands only the escapes `"`, `\` and `/`, plus `\u`. For `\u` it passes the four characters to `std::stoi` and casts the result to one `char`. A code point above 0xFF is truncated, nothing becomes UTF-8, surrogate pairs are not joined, and bad hex can throw instead of returning nullopt. `Number` also lets through forms that JSON forbids, such as leading zeros.

The deeper problem is not any one of these bugs. This reader exists to check what the tool writes. If I fix it by hand, it stays code written by the same people who wrote the writer, and a shared misunderstanding of JSON would still pass. So I want the text read by nlohmann-json. Its SAX interface lets me build our own `TJsonValue`, `TJsonObject` and `TJsonArray` directly. I can keep the two checks that matter to us without first building a `nlohmann::json` and converting it. One is a name given twice in one object, which the library itself would accept. The other is a limit on nesting.

The handler derives from `json_sax<nlohmann::json>`. It keeps a stack `open_` of containers being built, and beside it a stack `keys_` holding the next member name for each. The `keys_` entry is only used when the container is an object. `Put` puts a finished value into the top container, or, when the stack is empty, into `Result`. `Open` refuses to push once `open_.size()` reaches `MaxDepth`, so at most 16 containers can be open at once. `MaxDepth` becomes `std::size_t` so that this comparison is between like types. `Close` pops the top container and hands it to `Put`. `key` returns false when the current object already has that name. `binary` and `parse_error` return false as well. Each of these false returns makes `sax_parse` report failure, so `ParseJsonObject` returns nullopt instead of throwing.

The number callbacks need some care. `number_integer` covers negative values and is stored as `std::int64_t`. `number_unsigned` values that fit in `std::int64_t` are also stored as signed, as the old reader did. Only larger values become `std::uint64_t`, so equal numbers keep comparing equal in existing tests. Floats pass through as doubles, and strings arrive already decoded to UTF-8. After parsing, the result must be an object. A bare scalar or an array at the top now parses cleanly and is then turned away. Trailing text after the value should still fail under the library's strict default.

Outside this file, the test target has to link or include nlohmann-json, and the build files still need a look for that. `ParseJsonLines` calls `ParseJsonObject` per line, so I expect it to pick up the new behaviour without edits. Tests that relied on the old reader rejecting whitespace or escapes probably do not exist, but I should check.

The tests should pin down the following. Whitespace between tokens is accepted. The escapes \n and \t decode. A `\u` escape such as \u00e9 decodes to UTF-8, and a surrogate pair becomes one code point. A repeated name fails, and so does nesting beyond the limit. A non-object top level fails, and so does trailing garbage. 2^63 stays unsigned, while smaller integers stay signed.